The output writers loop over node indices from 1 up to the configured NumberOfNodes and index the network store directly. If the settings are edited after a generation, or a test builds a store smaller than the settings, a writer reads past the store. Writers should never go beyond what the store holds.

Each writer, including EmitVeskSection and EmitMppSection here and the A0 matrix, plain and extended emitters elsewhere, takes n from state.settings.NumberOfNodes. It then indexes store.Successors[i] and store.Weights[i] for i from 1 to n. Nothing ties that count to the store's actual size. If a user changes NumberOfNodes without regenerating, or a test store is sized below the settings, the loop overruns. Guarding each loop separately would repeat the same clamp in five places, so I'll put one small inline helper next to AppendName. It returns the smaller of NumberOfNodes and store.Capacity(), and every writer will use it.

The helper header then needs to include ModelState.h. Since the loop runs 1..n inclusive, I'm assuming Capacity() counts the highest valid index; that still needs a check. A test should build a store smaller than NumberOfNodes and confirm each writer stops at the store's size.